The main window's listing entries have little direct test coverage. Two groups matter. Some entries print a report straight away: clients, suppliers, vehicles, articles and article prices. Others first ask for a date range: amounts per client or supplier, repairs, parts sales, tow trucks, commissions, purchases and work orders. If an entry opens the wrong template, uses the wrong viewer, or leaves the main window blocked or unblocked at the wrong moment, nothing catches it today. I want every one of these entries checked, each by its own menu item name, so a broken mapping is found at once.

Each listing entry in Menu is wired by hand to something, and that wiring is easy to break. A direct entry goes to a report template and a viewer. A period entry goes to the Fechas window under some key. The test file already exercises the main window's listing entries in a general way, but it does not state, item by item, which template or key each entry must reach. I want that table written down as test data so each row fails on its own.

I split the entries into two data-driven tests because they behave differently. In the first, a direct entry should raise exactly one modal prompt of kind Report. Its text should be the template path built with ruta(plantilla), its detail should be empty, and the extra value "launcher" should name the viewer: VerListado1, VerListado2 or VerListado3. The script answers Ok, and the test checks that the count is one, so a second prompt or an error message shows up as a failure. Afterwards the menu must still be enabled, because a direct listing does not hand control to another window. I also check that the template file exists, so that a row naming a missing .rpt fails here and not at print time. Some rows deliberately share a launcher: both supplier listings use VerListado1. The point is to pin each pairing, not to assume a pattern.

The second test covers period entries. Triggering one should make the Fechas form visible, with Opcion equal to the expected key and LlamadoDesde pointing back at the menu. While Fechas is up, the menu should be disabled. Clicking CmdSalir should enable it again. No prompt should appear at any point, which verifyDone enforces because nothing is scripted. The keys are compared exactly, and that matters. Several are lowercase, such as vornalfacven3.rpt, vornalgrua.rpt and vornalodt.rpt. Two are not file names at all: Comprasgeneral and Comprasgeneraltot. Fechas probably dispatches on these strings, so a case change or a "tidied" name would silently route to the wrong report. The test should catch that.

For the period rows I build the data from a list of pairs of C strings and name each row after its menu item. That keeps eighteen rows compact, and a failure message names the exact entry. The direct rows are few enough to write out with readable row names.

Both tests start with registrarInformes() so that report paths resolve the same way the existing listing test expects. They create the Menu through form<Menu>() and call Show() before triggering, so enable and disable checks happen on a live window. I look items up through menuItem(item), which probably means every name in the tables must match an existing action. If one does not, the lookup should fail loudly rather than skip the row, and that is worth confirming when I run it.

Nothing in Menu itself needs to change for these tests; they describe the behaviour the entries are meant to have already. If a row fails, I will treat it as a wiring fault to fix in the menu handler, not as a reason to adjust the expected value.